Only the index chosen by the Akaike criterion is available today. The criterion's value at each split point stays hidden inside the picker. We want the whole curve exposed for any waveform, so callers can plot it, inspect how sharp the minimum is, or run their own selection over it. The pick itself must not change.

Today PickAic does everything in one function. It builds running sums, floors each side's variance at the smallest normal float, computes nl·log10(vl) + (nr−1)·log10(vr) for each k, and keeps only the running minimum. Nothing outside can see the per-k values. So I am splitting the function. AkaikeCurve fills a caller-supplied vector<long double> with one entry per k from 0 to N−2, and PickAic becomes a scan over that curve for the first smallest value. Taking the vector by reference lets a caller reuse one buffer across many messages, instead of getting a fresh allocation each time. The header needs <vector>.

The edge cases have to hold exactly. With no samples PickAic still returns −1. With one sample it still returns 0, even though the curve is empty. Ties must still go to the first k: the old test was a strict <, and the new scan also uses strict < while starting from index 0. Tests should pin down three things. First, the curve has length N−1 and is empty below two samples. Second, a constant side gives the floored value and never log10(0). Third, PickAic's results are unchanged for 0, 1 and 2 samples and for tied minima.